Pictures, copied logos and saved lists are each written to a temporary file beside the target and then renamed into place. When the program is killed mid-save, that temporary file stays behind under a name nobody recognises, and such leftovers pile up in the program, list and logo folders with no way to tell them from the user's own files. Writing should stay all-or-nothing, including on a full disk. Leftovers should carry a recognisable name and be tidied up later, without touching user files or another instance's save that is still in progress.

The picture writer keeps a QSaveFile in its state, hands it to the JPEG or PNG encoder, and in Schliesse calls the encoder's Beende, then flush, then commit. The explicit flush is there because commit would not notice a flush that fails on a full disk and would rename the cut file into place. The logo copy works around the same weakness differently, by opening unbuffered. Neither can do anything about a kill: QSaveFile picks the temporary name itself, so the leftover cannot later be told apart from anything else in the folder.

I want one shared type for "write beside, rename when whole", with a name pattern we own and a cleanup function for leftovers. Patching each caller around QSaveFile would keep the flush workaround duplicated and still not name the files. The shared type exposes Oeffne, Geraet for the encoders that take a device, and Uebernimm. Since the explicit flush leaves the writer, Uebernimm has to flush and check for itself before renaming; that belongs in one place instead of every caller. The comment on the state struct should describe the new behaviour without naming QSaveFile.

Edge cases in the writer stay as they are: if the encoder fails in Beginne, the constructor throws, the state is destroyed, and the temporary goes with it; if a line write failed earlier, kaputt stops Schliesse before Uebernimm. The cleanup must only remove files matching our prefix, and only once they are old enough that they cannot be another program's save still in progress, which the test puts at about a minute. The list save calls the cleanup for its folder before writing, and the main window calls it at start for the program, list and logo folders. The logo copy simply returns false on a short write, leaving the temporary to be removed when the object goes out of scope.

The kill test should then add an old leftover and a user's backup, check that everything else left beside the list starts with ".~senvio-", age those files past a minute, add a fresh one, save once more, and expect only the fresh leftover, the list and the backup to remain.